When writing the pending-backups note is interrupted, its temporary file stays behind at the top of the tree. Nothing ever cleans it up, because the walk only removes such files inside Envir folders. The next run that holds the lock should remove these leftover temporary files, and nothing else.

Today cleanPendingBackups looks at notePath(root) and returns 0 if that is not a plain file. It never looks at anything else in the root. The note is probably written through a temporary file and then renamed. If that write is cut short, the temporary file is left at the top of the tree. The walk removes temporary files, but only in Envir folders, so it may never reach this spot. cleanPendingBackups runs only for the holder of the lock. That makes it the right place to clear these files, because outside the lock another run's write may still be in progress.

My plan is to list the root's entries with DirectorySearch and keep those that match isTemporaryFileName, skipping directories and entries whose attributes come back as -1. I collect the names first and remove them after the search ends, so I am not deleting while enumerating. I append a separator only when the root does not already end with one. The removal has to run before the early return, so it happens even when no note exists. The test should check four things: a matching file is removed, a similar non-temporary name stays, a matching directory stays, and the count returned is still 0.